Finding players calls the progress hook's Yield and Show on every line feed, which costs time on large logs even when the hook skips most Yields and only keeps the latest caption. That per-line overhead should go away, while every hook still sees the same captions at each look and at the end.

Today the loop in ForEachNameText calls progress.Yield() before each line and progress.Show("Finding Players ", p) after it. The hook often skips Yields and, with shows kept, just stores each caption, replacing the last. So most of those calls do nothing a user sees. I want Progress to say how many of the next steps it would neither be called in nor look at in between. A silent hook gets all of them. A hook that keeps shows gets at most yieldsToSkip_. Any other hook gets 0, so it still receives every call one by one. Passed then takes yieldsToSkip_ down by the run length and stores the last caption as fresh, as if it had been shown.

The scan makes each quiet run in a tight loop, then calls Passed with feeds[k - 1]. The next step takes the normal Yield path, so the hook probably looks exactly where it would have. std::min needs <algorithm> here.

A test should use a paced hook with several strides. It should check the list of players is unchanged, that each look sees the preceding step's caption, and that the caption at End is the last feed.